When a node registers with a one-time key, the coordination server spends the key at once. If the node's process ends after the server has accepted the registration but before the node has kept its token, that node can never come up again with the same key. Every retry gets "key already used", and an operator has to issue a new key. The node that spent the key should be able to ask again with the same key pair and get the same addresses. Once it has actually used a token, the key should stay spent for good, including across server restarts.

Today `Registry::enrol` looks the key up by its hash and rejects it with 401 if it is unknown or its network is gone. If `spent` is set, it returns 409 "key already used". Otherwise, unless the key has expired, it marks the key spent, creates or reuses the node entry, hands out a fresh token and commits. The server has no record of who spent a key, and no record of whether the resulting token ever reached the node. So a lost answer and a genuine second use look the same, and both are refused.

Telling them apart needs two facts. The first is which public key spent the key, so I add `spentBy` to `Key`. The second is whether the node ever proved it holds its token. The natural proof is a successful `map` call, since that is the first thing a running node does with the token. I add a `tokenUsed` flag to `Node`. `enrol` resets it to false whenever it issues a token, and `map` sets it after `lookupLocked` succeeds. A small helper, `lostAnswerLocked`, checks three things: the spender matches the caller's public key, the network still exists, and that node's `tokenUsed` is still false. The spent check in `enrol` then becomes "spent and not a lost answer". I considered two alternatives. Deferring the spend until the first map would let other nodes race for the same key. A time window after spending would be arbitrary. Tying the retry to the same public key and to no token having been used avoids both problems.

Both fields have to be persisted, or the retry would not survive a server restart. So `encode` writes `tokenUsed` per node and `spentBy` per key when it is non-empty, and `decode` reads them back. Older files lack these fields. I still need to confirm that `json::get` leaves the default in place for a missing field rather than returning an error. With an empty `spentBy`, `lostAnswerLocked` returns false, so keys spent before this change stay spent. In `map`, I flip the flag and call `saveLocked` without bumping the network version, because other nodes' views do not change and waiting clients should not be woken. A failed save there is not fatal. Because the flag is in memory, the next save writes it out.

There are a few edge cases. On a retry the node already exists, so its host number and addresses stay the same. The new token replaces the old one, and the old token should then get 401. I expect the existing re-enrol path already drops the previous token mapping, but I want a test to confirm that. A different public key presenting a spent key still gets 409. After the retried token is used in a map, another enrol with the same key gets 409 as well.

The node side must cooperate. A retry only helps if the node comes back with the same key pair. `Node::enrol` therefore has to save a fresh identity to the state directory before sending the registration, but only when no identity file exists yet, so that a restart reads the same pair and sends the same one-time key.

For tests, a coordinator test should cover the full sequence. A first enrol succeeds and a second node gets 409. The same node enrolling again gets 200 with the same IPv4, the old token gets 401 while the new one works, and a further enrol gets 409. The same sequence should then be repeated across server restarts, both before and after the map. A node-level test should simulate the cut. It saves an identity, registers directly through `ControlClient`, then starts the node with the same key and expects it to come up with the same address and public key.